Reading a data file in mode 0 today only looks at the root's directories on disc, even though the class comment says the paks are asked first. Files that exist only inside a pak cannot be opened for reading. Reads should find pak entries before falling back to disc, and writes should stay on disc.

Right now gfFile holds only m_disc, a unique_ptr to fsFileStream, and every operation forwards to it. Read, Tell, Seek, GetSize and GetLocator all go straight to disc. The header comment already promises that mode 0 asks the paks first, so the behaviour lags the documented contract. I'm giving gfFile a second owner, m_pak, for a pak entry stream. It is forward-declared in the header so the header doesn't pull in the pak code. Each operation dispatches on which member is set. I prefer this to wrapping the pak entry in an fsFileStream subclass, because the entry stream has its own Read signature and its own size, and it has no real write path. I'm also adding IsFromPak so callers can tell where the data came from.

The constructor has to try the pak lookup only when mode is 0 and open on disc only when that lookup fails. Write on a pak-backed file should throw fsReadOnlyX. GetSize can take the entry's size directly instead of seeking to the end and back. Tests should cover several cases. A pak-only file reads correctly and reports IsFromPak. A disc-only file still opens from disc. Modes 1 and 2 never touch paks. Seeks before the start of the entry fail. Writing to a pak-backed file throws.